When the version check fails because of the network, the updater and launcher only show a generic message and error code. The user cannot tell why it failed, for example that the server refused the connection. The dialogs and the update log should name the cause and the host and port involved, and tests should cover this.

The fake version-check job in this test fixture sends kFailed with a zero code, an empty wxString and m_answer.appError. So no test can simulate a failure that carries a network cause. The update-run test now expects a cause line, "原因: サーバーが接続を拒否しました（svc.test:80）", below the usual text. That means the fake has to pass the cause through as well.

I'm adding a `failure` field to CheckAnswer, defaulting to 0, that holds NetFailure::Code(). When the state is kFailed, the existing `result` string carries NetFailure::Where(). I'm reusing `result` rather than adding another string because that field is otherwise unused for this state. I pass `result` through wxString::FromUTF8 along with the failure code as a fourth argument to Send<kFailed>. That probably needs the kFailed notice itself to accept the extra value, which I still need to check.

Existing cases leave `failure` at 0 and `result` empty, so they should keep showing no cause line. The tests should pin down the exact cause text, including host:port, in both the update log and the message box's extended message.